When the program is told to end and a note cannot be written, for example because the disk is full, it exits anyway. The user is never told, and the text is left only for the next start. It also asks about saving when nothing has changed. Ending should keep unwritten text within reach, and it should skip the question when there is nothing to save.

Right now SaveNote returns nothing. It compares the window's position with the record inline and returns early when nothing differs. A failed write only shows a popup when WriteNoteFile gives a non-empty message. SaveAllNotes is void too, so RequestExit and SaveAndExit cannot tell that a save failed: they flush the recovery journal and call EndProgram regardless. I am making SaveNote and SaveAllNotes return false when a write fails. SaveAllNotes still tries every note, keeping `all` on the right so a failure does not short-circuit the rest. The popup is then shown on every failure, which relies on the revised WriteNoteFile contract that the message is always set; that is worth a check.

I am also splitting the "needs saving" test into NoteNeedsSaving and AnyNoteNeedsSaving so exit can end at once when nothing changed. That check stores a new window position in the record and sets moved. A note whose window is gone still counts through changed() or moved. With a popup nobody will see after a signal, I add RecoverUnsavedNotes, which writes each unsaved note to the recovery place. If even that fails, it writes the note's text to standard error. The existing exit-request test now needs a changed note, or the program simply ends.